The free function that builds a dialogue gap's word label has a generic name, `GapLabel`, although its rules belong to the dialogue exercise. That invites confusion or clashes with gap labels in other exercises. Give it a dialogue-specific name and keep its behaviour exactly as it is.

Today `GapLabel` takes a word and drops a final "...". It then strips surrounding quotes and a final ".", ",", "?", "!" or ";", and pads the result with two spaces on each side. `DialogueExercise::MakeGaps` uses it three times. Twice it trims the label to check for duplicates against `chosenLabels`, and once it sets `gap.label`. The header declares it next to `GapForm`, and the tests call it by name. Nothing about the result is wrong. The problem is the name: it sounds like a shared rule for every kind of gap, but the quote and ellipsis handling is specific to dialogue lines. Another exercise will probably want its own label rule.

I am renaming it to `DialogueGapLabel` rather than moving it into a namespace, because the surrounding helpers are plain free functions. `GapForm` stays as it is. I have to update the header declaration, the definition, all three call sites in `MakeGaps`, and the test. The rest of the project still needs a search for other callers. The existing test table should keep pinning the same outputs under the new name: "chairs." gives "  chairs  ", "well..." gives "  well  ", the `\x84`/`\x94` quoted "Hi" gives "  Hi  ", and "don't" keeps its apostrophe.